The block decoder sometimes reads a block's header size wrongly. Which of the two size bytes counts as the low byte depends on the compiler, so valid archives can be rejected as "bad block header size" or misparsed. The size should always be read as little-endian, low byte first.

In `TZpaqBlockDecoder::decode`, after `isBlockStart` succeeds, the decoder skips 5 bytes and builds `headerSize` from two `m_input.require()` calls joined by `|`, the second call shifted left by 8. C++ does not fix the order in which the operands of `|` are evaluated. A compiler may call the shifted `require()` first, and then the two bytes swap roles. Headers whose two size bytes are equal work on every compiler, which makes the bug hard to see.

I read the low byte into its own local before touching the high byte. That forces the order without changing the rest of the logic. I also cast the high byte to `std::size_t` before shifting, so the shift is done in that type rather than in whatever `require()` returns. The checks for `headerSize < 7` and for the remaining input stay as they are. A test should decode a block whose header size has different, nonzero low and high bytes, for example above 255, and check that the size comes out as the little-endian value. Other places that read multi-byte values with several `require()` calls in one expression probably need the same look.